Two keyboard problems in the trainer window. First, Ctrl+A, which enables or disables all cases, does nothing when the keyboard layout is not Latin. With Russian or Greek active, the physical A key gives a Cyrillic or Greek letter, so the shortcut never matches. Ctrl shortcuts should follow the key a Latin layout user would press, under any layout.

Second, when Start becomes disabled while it has the focus, for example after Ctrl+A disables every case, the focus moves on to the set switch. The next Space or Enter then switches the set and rewrites the settings. Once Start is disabled, Space and Enter should press nothing. Escape and Ctrl+A should still work.

Today `IsCtrlA` compares `key->key()` with `Qt::Key_A`, and `PreviewKeyPress` passes `key->key()` to `FormKeyDown`. Under a Russian layout the A key reports 0x424 (Ф), so the check fails. `key()` is the layout's key, not the physical one. I want one place that maps a key event to the Latin key a Ctrl shortcut means. I'll put it in trainer/shortcutkey.h as `ShortcutKey(const QKeyEvent&)` and use it both in `IsCtrlA` and for the key handed to `FormKeyDown`. Its body probably has to fall back on the native scan code when `key()` isn't Latin, and it still needs a look. On AZERTY, `key()` is already Latin, and that must win: Ctrl+Q on the US-A position must not toggle, and Ctrl+A on the US-Q position must. `HeldBit` and `TypedCharacter` stay on the raw key and text, because they deal with Space, Enter and typed digits, not with shortcuts.

The focus problem comes from Qt. When the focused widget is disabled, Qt calls `focusNextPrevChild` and hands the focus along the tab chain, which after `BitBtn1` reaches the set switch. Taking Start out of the tab chain wouldn't help, because any disabled control would still pass focus on. I'll override `focusNextPrevChild` in `TForm1`: if the current focus widget is not the window and is disabled, the window takes the focus itself and the call returns true. Otherwise the base behaviour runs, so ordinary Tab still works. The key preview still sees keys aimed at the window, so Escape and Ctrl+A keep working. The header needs the new override declared.

Tests: send Ctrl with a Russian Ф and a Greek α on native scan code 38. Each should toggle, and an auto-repeat should not. A Cyrillic key on code 52 should not toggle, and the two AZERTY cases should behave as above. A second test disables every case from Start, then presses Space, Return and Enter. The set must stay OLL, the settings bytes must be unchanged, and the focus must be on the window. The same must hold when disabling the last enabled case takes Start's enabled state away.